Large RPC payloads, such as a request carrying a long string, get copied several times on the way through the stack. Decoding protobuf bytes into a RecursiveAttribute duplicates every string the parser has already built. Callers that hold the received bytes as a raw buffer also have to build a std::string first, only so they can call Deserialize. For multi-megabyte strings this wastes memory and time. I want deserialization to accept a pointer and a length directly, and to stop copying string values out of the parsed message. The current behaviour and failure semantics must stay the same.

Today Deserialize takes a const std::string&, so it checks the size against MaxMessageBytes and then parses the whole buffer through a CodedInputStream. The stream has explicit recursion and total-byte limits. The parse is rejected if it fails, if the input is not fully consumed, or if the position is not at the end. Decompose then walks the parsed PbMessage by const reference. For STRING nodes it builds a std::vector<std::string> from the repeated field's iterators, which copies each string. The message is a local that is discarded right after, so that copy buys nothing.

I'll make Decompose take a non-const PbMessage&. For lists it will recurse over mutable_list(), and for strings it will move out of mutable_stringvalue() using move iterators. Ints and doubles stay as they are, since copying scalars costs nothing worth saving. The only caller is Deserialize, and its message is local, so mutating it is fine. I'll leave a comment saying why the parameter isn't const. I considered swapping the repeated field into a vector, but protobuf's RepeatedPtrField doesn't hand its storage to a std::vector, so move iterators are the simplest route.

For the raw-buffer entry point, I'll add an overload taking const char* and a size, and move the body there. The size check uses size, the stream is built over bytes with static_cast<int>(size), and the end-position comparison uses size. The existing string overload just forwards data() and size(). It keeps the same failure exception and still leaves out untouched on failure, because out is only assigned after a successful parse. The header has to declare the new overload and pull in cstddef. The size check comes before the int cast, so the cast can't truncate once MaxMessageBytes fits in an int, which it must for SetTotalBytesLimit already.

Other parts of the stack will probably take advantage: rvalue Unpack and Extract, and a string-taking socket write. Those need their own checks. Tests should check three things. First, the pointer and string overloads give equal trees, including for nested lists of strings. Second, trailing garbage and oversize input are still rejected with the same message, and out is left unchanged. Third, an empty buffer and a buffer with embedded NULs work through the pointer form.